The URL encoder/decoder keeps its own private UTF-8 code: a hand-written byte encoder, a surrogate-aware conversion, and a strict decoder for well-formed UTF-8. Other encoders in the developer-encoders engine need the same conversions, and keeping separate copies means they can drift apart in how they treat lone surrogates or malformed bytes. The URL codec should use the engine's single shared UTF-8 handling, and its behaviour must not change. Encoding still replaces a lone surrogate instead of failing. Decoding still rejects one, and it still rejects percent-escapes that do not form well-formed UTF-8.

Today the anonymous namespace of UrlCodec holds three UTF-8 helpers. appendUtf8 writes one code point as one to four bytes. utf8Of walks UTF-16, joins valid surrogate pairs, and handles a lone surrogate according to a `replace` flag: it emits U+FFFD when the flag is set and returns nullopt when it is not. strictUtf8 runs a stateless QStringDecoder with ConvertInitialBom and fails on any error. encode calls utf8Of with replacement and dereferences the result. decode builds the byte string with a flushPlain lambda, which converts each run of ordinary characters without replacement and aborts on the first lone surrogate. It appends one byte per %XX escape and finishes with strictUtf8.

Nothing in this is specific to URLs, and the engine now has a shared UTF-8 module with encode, append and decodeStrict. I want the URL codec to use it so one implementation decides how surrogates and malformed bytes are handled. I still need to confirm that the shared encode and append turn a lone surrogate into U+FFFD, as utf8Of(…, true) does. I also need to confirm that decodeStrict keeps the old rules: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off sequence, and a leading byte-order mark kept as a character. If either differs, the URL behaviour changes without anyone noticing.

The awkward part is decode. The old code depended on a non-replacing conversion to reject lone surrogates in the plain runs. The natural move is to give the shared module an optional or failing append, but that spreads the `replace` flag into an API that other callers probably do not need. Instead I check the input once, up front, with a small hasLoneSurrogate scan. It skips non-surrogates, steps over a high surrogate followed by a low one, and reports anything else. After that scan the plain runs hold only well-formed UTF-16, so the replacing append cannot ever replace anything. The flushPlain lambda and its bool plumbing then go away, and each run is appended directly before its escape and once more at the end.

I need to check that the whole-text scan rejects exactly what the per-run conversion rejected. The runs are separated only by escapes, and those are ASCII. So a high surrogate just before a '%' was lone in the old run-by-run conversion, and it is lone in the whole text as well. No pair can straddle a run boundary, so the two checks agree. One ordering difference remains. A malformed escape after a lone surrogate used to fail on the surrogate first and now fails on the scan. Both paths return nullopt, so the result is the same.

encode becomes a single call to utf8::encode followed by toPercentEncoding with the same queryExtras set for queryValue, so the set of unescaped characters does not change. The QStringDecoder include is no longer needed here; the shared header replaces it. The hexValue helper and the escape parsing stay as they are.

The tests should pin the behaviour, not the structure. Encoding a lone high or low surrogate should give %EF%BF%BD. Decoding a lone surrogate should fail at the start, in the middle between escapes, and at the end. A valid pair should round-trip, including one next to an escape. Escapes forming an overlong sequence, an encoded surrogate, or a truncated multibyte sequence should fail. A leading %EF%BB%BF should decode to a kept U+FEFF. Plain ASCII and mixed text should round-trip through encode and decode in both styles.